The color-frame conversion keeps an allocating wrapper that nothing in the program calls; the frame loader converts straight into an image block it already owns. Drop the unused entry point so the interface matches real use, and have the conversion tests go through the loader's path.

Today the test helper Convert calls ConvertColorFrameBytes. That wrapper sizes the output with ConvertedFrameBytes, rejects a null or short frame, mallocs a block, calls ConvertColorFrameInto, and reports the size through a uint32_t. The loader does the sizing and the call itself, so the wrapper only serves tests, and its checks just repeat what ConvertColorFrameInto already does. It also keeps the tests away from the path the program actually runs. I am removing it and its header comment, and folding the useful wording into the comment on ConvertColorFrameInto: a caller's buffer of ConvertedFrameBytes(shape) bytes, and false when the model is not converted or the frame is short.

In the helper I build the MColorFrameSpec once and size a vector with ConvertedFrameBytes. A size of 0 means the model is not converted, so an empty vector returns {}, as the null result did before. Otherwise I call ConvertColorFrameInto and return {} when it fails. I fill the buffer with 0xEE first, so a byte the conversion never writes shows up as a wrong value instead of passing by chance. The existing pixel tests should pin down the same outputs as before, and a short frame should still give an empty result.